Running `mmd import-mmtb … --salvage` over a damaged database saves the new file and keeps the damaged one beside it. Even so, the run still exits 1 and under --json prints a failure document, because the damage error box counts as a failure. A salvage the user asked for should succeed and say it salvaged.

Today RunImport reads the MMTB text, calls FinishImport and prints "N tables, saved". Afterwards main sets rc to 1 whenever the console host UI collected any error box. PrintJsonDocument also suppresses output whenever any error exists. Opening the damaged database with salvage shows such an error box, so a successful salvage looks like a failure. I check IsDatasetDamaged on the dataset before FinishImport. The comment records my assumption that only --salvage lets a damaged dataset reach this point; that is worth confirming. Only once the save has succeeded do I mark the boxes shown so far as answered, through a count kept in the run report.

I prefer a count over clearing the UI's error list. An error that appears after the answered ones, for example during registration, still fails the run, and the stderr text of the earlier boxes stays intact. main and PrintJsonDocument must compare the error total against that count rather than test for emptiness. The success line gains " (salvaged)". A test should cover a damaged t.mmd. It should check exit 0, that t.damaged.mmd holds the old bytes unchanged, and that `mmd info t.mmd` then succeeds.